Redrawing a plan costs too much time. Most of its line segments already lie inside the clip rectangle, and most filled rectangles (walls, marks) are only a few pixels wide, yet both still go the full general route for every one. Drawing should be cheaper in these common cases, with pixel output that stays exactly the same as now.

`Clip` runs the Liang–Barsky `edge` lambda for all four sides, and each call with nonzero `p` divides `q / p`, even when both endpoints are already inside the box. In that case no edge moves `t0` off 0 or `t1` off 1. So I can test for containment first and return early. I will not return the inputs untouched. The tail of the function probably rebuilds the end as x1 + t1·dx, and x1 + dx need not equal x2 bit for bit in floating point. So I set `x2 = x1 + dx` and `y2 = y1 + dy` to match the slow path exactly. The comparisons are inclusive, so an endpoint lying on the boundary also takes the fast path, which is correct.

In `fill_rect`, non-XOR rows call `std::fill`, which costs too much for spans of 4 pixels or fewer. A plain loop handles those, and it also copes with x2 ≤ x1. The `std::fill` branch is now reached only when x2 − x1 > 4, so its `std::max` guard becomes redundant and goes. Tests should check that clipped segments fully inside, touching an edge, or crossing an edge give the same coordinates as before. They should also check that fills of width 0, negative width, 4 and 5 write exactly the expected pixels.